The EXPECT_NE block in the Ngircd2 TwoClientsTalkJoinModeKickAndQuit test, which looks through bob's log for the "#dawnhall" "hello Привет" line, is laid out differently from what the project's formatter now produces. Reformat it to match so formatting checks stay clean and diffs stay quiet.

The check itself is fine. It runs std::find_if over b.log with a lambda that looks for "\t#dawnhall\thello Привет", expects the result not to equal b.log.end(), and streams b.dump() on failure. The trouble is purely layout. The lambda body is split across several lines and the arguments hang under the opening parenthesis of EXPECT_NE. That differs from the formatter's current output, probably because the column limit or the lambda-wrapping settings have changed.

I'll break right after EXPECT_NE(, put the find_if call with its one-line lambda on the following lines, and close with b.log.end() and the b.dump() message. The substring, the comparison and the failure message stay exactly the same, so the test's behaviour is unchanged. Nothing else in this hunk needs touching. Other spots in the file are probably worth a formatter run too. No new test is needed, since the existing assertion is identical after the reformat.